Every kill path that removes a regular enemy ship repeats the same three steps inline: lower KLINGS, floor it at 0, and lower the quadrant chart's first digit. The copies have already drifted: some floor below 1, some below 0. The enemy volley's wreck sweep should take a regular ship off the same way every other path does, so the count and the chart cannot drift between paths.

In Sweep, when the swept cell is "K", the code subtracts one from G.KLINGS, clamps it when it drops below 1, and calls combat::ChartRegularShipLost to lower the first digit of the quadrant code. The phasor wreck sweep and the torpedo wreck sweep carry the same block. The torpedo nova blast and torpedo Destroyed clamp below 0 instead. I want one shared step that callers use, and the roster header already holds the Commander and Super-Commander loss helpers. So RegularShipLost goes there, together with the chart update that is moving out of combat/chart.h.

For Sweep the change is small. The "K" branch becomes a single call, and the include of combat/chart.h gives way to game/roster.h. The order stays as it is. KLINGONS is still lowered first, the S/C/R checks are unchanged, and the cell is cleared after the call, so SEC still reads "K" while the ship is taken off. Before I switch, I need to check that the default charted loss floors the count the way this code did. A test should kill the last regular ship in a wreck sweep and confirm that KLINGS ends at 0 and the HGAL and GAL codes' first digit drops by one without going below zero.